The SafeFileWriter tests read a file's contents back with a helper and compare them. When the file is missing or empty, that comparison gives the wrong answer, because JUCE cannot compare two empty MemoryBlocks. The tests should reliably say whether the bytes on disk are unchanged, including when there is no file at all.

Right now bytesOf loads the file into a juce::MemoryBlock and returns that block, and the tests compare those blocks to check what a failed or successful write left on disk. Whenever both sides are empty, because the file was never written or does not exist, the comparison is unreliable in JUCE. So an expectation that nothing was created, or that an empty file stayed empty, can fail or mislead. Adding special checks at each call site would be fragile. I'll make the helper return a std::string instead. That compares by value, empty strings compare equal, and gtest prints a string readably when an expectation fails.

The conversion has to guard the empty case. I'll return an empty std::string when the block is empty and otherwise build the string from getData() and getSize(), so embedded zero bytes survive. I'll add the string include and document on the helper that a missing file gives empty bytes. Existing comparisons then compare strings instead of blocks. Any call site that uses MemoryBlock-specific members on the result still needs a look.